Picture objects whose source is a PNG file show nothing today: the picture has a width and height of zero, as if the extension were unknown. PNG should be treated as a real picture format, so that such pictures size and draw like other supported images.

The test SizeFollowsPictureZoomAndHandSetWidth ends by setting PR_SOURCE to "p.png" as its example of an extension that shows nothing. It then expects Width() and Height() to be (0, 0). That reflects the current behaviour: png is not recognised as a picture. Once png joins the picture formats, the picture will probably get a real size from the image and zoom, and this expectation will fail. I do not want to drop the check, because the fallback for an unknown extension is still worth pinning. So I switch the source to "p.txt" and reword the comment. A .txt file is neither a picture nor a motion, so the case stays unambiguous whichever formats are added later.

The main work is elsewhere. The code that classifies a source by its extension, and the loader that reads the image size, probably both need png added. That code still needs a look, including whether extensions are matched regardless of case. A new test should pin that a PNG source gets a non-zero size that follows zoom like other pictures. This test should keep pinning the zero-size result for an unrecognised extension.